The candidate generation inside RSA prime generation sits inline in the search loop of primegen. It fills a buffer with random bytes, forces the top two bits and the low bit, and reports a random-source failure, all mixed in with the loop's counting and testing. Related helpers elsewhere are getting descriptive names, and this step should be a named, reusable routine too. Behaviour must stay exactly the same.

Right now primegen draws each candidate in place. It calls quarzel_get_random into target for H bytes and returns rsa_err(fn, QZ_R_RANDOM) on failure. It then ORs 0xC0 into the first byte so that p * q has exactly rsa_length bits, and ORs 0x01 into the last byte to make it odd. After that it bumps the counter and tests the result. I want to move that step into a helper in the anonymous namespace that takes a length and a buffer. The loop then just calls it through RSA_TRY. A fresh draw each time is how it already works, with no incremental search. I keep it that way because stepping from one candidate to the next would change which primes come out.

One detail shifts. The helper reports errors with FN_PRIMEGEN instead of the local fn. That is probably the same value in primegen, but I should confirm it so the error codes stay identical. I also need to check that RSA_TRY returns nonzero results unchanged. The helper assumes len is at least 1, and that was already true of H. A test should pin that every candidate has its top two bits set and is odd. It should also check that a failing random source still yields QZ_R_RANDOM under the primegen function code.